The register names that korvane-sim's trace prints are kept in a separate hand-written table in the simulator. The same table also repeats the offsets and sizes of registers that the firmware headers already define. The sideband bridge rows are part of that duplication. Whenever a register changes or a new one is added, the two copies can drift apart, and the trace then mislabels accesses. I want each header to be the single source of a register's offset, width and trace name, so the simulator and the firmware cannot disagree.

Today this header defines the sideband bridge's configuration offsets as plain constants: message address, data, status, routing, extended address and hide control. Their widths appear only as comments such as "32 bits" and "16 bits". The simulator keeps its own SIDEBAND array of offset, size and name rows built from these constants, next to similar arrays for the common PCI header, type 0, type 1, power management and capabilities. So the size of each register lives in two places, a comment here and a number in that array, and nothing checks that they match.

I plan to move each row set into the header that owns the registers, as an inline constexpr array of a shared row type from a small common header. For the sideband bridge that array holds the six existing rows with the same sizes and names the simulator uses now. The width comments become redundant, so I trim them to the notes that still carry meaning: port and offset bits, busy/status/opcode, offset bits 16-47, and bit 0 hides. Inline constexpr keeps a single definition across translation units, so several files can include the header. The simulator's local struct and its arrays have to go. Its lookup then refers to the header arrays, and the PCI, chipset and board headers get the same treatment.

A test should check that each sideband offset resolves to the same name and size as before, in particular that the 2-byte status at 0xD8 and routing at 0xDA do not overlap. The simulator's remaining rows, such as the device serial number and link status, probably still need a home, and I need to look at where they end up.